Coverage mode keeps its own private machinery for running a formula over CSV rows. It has its own per-instruction execution counter, its own row instruction limit and budget, and its own setup of the value array. It also relies on the loaded formula to do the evaluation. Evaluation is moving off the loaded formula, which is to become plain names and records, so this code has to follow. Other front ends should be able to collect the same instruction counts without copying this code. The gcov and lcov output, and the refusal of runaway rows, must stay exactly as they are.

Today `report_coverage` builds a `loaded_formula` and a `csv_row_reader` over the input names. It sizes an `executions` vector to `formula.code().size() + 2` and a `values` vector to one slot per input plus the output slot. For each data row it zeroes `values[0]` and copies the row in behind it. It then calls `formula.evaluate` with a file-local `execution_counter` observer and a `run_budget` capped at `coverage_row_instruction_limit` (100'000'000), whose cancel callback always returns false. The observer bumps the count at the instruction's address when that address lies inside the vector. After the pass, `line_counts` turns the per-address counts into per-line counts for `gcov_text` and `lcov_tracefile`.

The need comes from the loaded formula losing its engine. `evaluate` and `stack` are leaving `loaded_formula`, and evaluation will go through a `formula_runner` that wraps it. The trace code is already moving onto the runner. Coverage is the other caller that evaluates directly, and its counting observer and row limit are exactly what another front end would want for its own coverage view.

I could keep the local observer and just call `runner.evaluate` with it. That would leave the counting, the budget and the value-array layout buried in this file, to be copied by the next user. Instead I'll move them into a shared `execution_counts` that holds a reference to the runner and owns the counts vector. It will offer an `evaluate(row, output)` that returns the zero-divisor count or `zerizi::stopped_by_budget`, plus an `executions()` accessor. `report_coverage` then creates a const `loaded_formula`, a `formula_runner` over it, and the counts over the runner. Each row becomes a single call with a fresh `output` of 0.0. That keeps the per-row reset the old code did on `values[0]`.

Some details have to survive the move. The cut-off message still formats `coverage_row_instruction_limit`, so the constant has to be visible from the new header rather than living in this file's anonymous namespace. The counts must keep accumulating across rows, not reset per evaluation. The address bounds check and the two spare slots in the counts vector should stay as they are, so addresses past the code are still tolerated. The includes of `run_budget.h` and `loaded_formula.h` go. `loaded_formula` probably still arrives through the new header via the runner, which I need to confirm.

There is a naming clash to settle. The local `counts` that held per-line results would shadow the new counting object, so I'll call the line results `lines` and pass `counts.executions()` to `line_counts`. The rest of the flow stays untouched: the header row, the `stopped_by_row` refusal, the gcov write to stdout, and the lcov write through `write_tracefile`.

A test should run coverage on a formula and CSV with branches taken a known number of times. The gcov and lcov output should be byte-identical to today's. That pins down that counts sum over all rows and map to the same lines. A row that never reaches STOP must still be refused with the row message naming the limit. A row that divides by zero must still be reported as it is now. It is also worth checking that a CSV with only a header gives all-zero counts rather than an error.